In PRMManager, every method that logs builds its own logger lookup from the null-checked PRM manager logger name. That expression gets copied into each error path, which makes the logging code noisy and easy to get subtly wrong. The lookup should be written once and reused, with logging output unchanged.

Today GetHomeAngles handles the case where the PRM file has not been read by building a logger handle inline. It calls common::FetchLogger on logger_->GetPRMManLoggerName(), or passes nullptr when logger_ is empty. It then logs "PRM File has not been read" and returns ErrorType::PRMFileNotRead. Other methods probably repeat the same expression. I'll move it into a private const helper, Log(), that returns a common::LoggerHandle, and call it at each log site. The header then needs core/LogMacros.h for the handle type. I'm leaving the handle un-cached: the declaration's comment says the logger is looked up for one operation, and doing the lookup at each call keeps whatever FetchLogger does about lifetime and replacement.

The null-logger_ case has to keep passing nullptr to FetchLogger, and the helper must stay const so it can be called from const members. It takes no lock, so callers such as GetHomeAngles keep holding mutex_ as they do now. A test should cover two cases. With no file read, GetHomeAngles should still return PRMFileNotRead, both when the manager has a Logger and when it was built with a null one. Any remaining inline FetchLogger calls in the file still need checking so they can be converted too.